The client now takes a hold on its folder at every start and puts an interrupted install back whole. Tests need to start the real client program against a fake web host and know that it got past that start work, then stop it. Today the shared release-host test helpers can only serve a release archive. They cannot run the client.

The helper header has InstallLeftovers and serveReleaseArchive. The second puts the release zip on a WebHost and stores its URL through its archive pointer. The new process-level tests need one more thing: start the built client (ZORBEL_CLIENT_PATH) with a chosen environment and learn whether it reached normal running. The observable sign is its request for /updates/version.php. By then it has put its folder in order, taken its share of the folder, and moved on to the version check. So I record how many requests the host had before the start and scan only the newer ones. That way an earlier request in the same test cannot count.

I use QTest::qWaitFor so the host's event loop keeps serving while I wait, rather than blocking on waitForFinished. The wait ends early if the client exits first, for example with Busy or because another client runs. Then the answer is false. Whatever happens, the client is killed and reaped so no process outlives the test. A failed start returns false. Error output is forwarded so its Busy text shows in the test log. The header now needs QProcess and QtTest. A test should check both results: true when the folder is free, and false when an install holds the folder or another client already runs.